Reading the job-number mark kept beside the saved job files writes the file back even though nothing changes. Reading the mark should only read. It should not touch or rewrite the file, and it should still wait for any other engine that is partway through writing it.

Today `TLpdJobFiles::ReadMark` reads the mark through `KvRewriteLocked`, with a callback that copies out `MarkNumber(Old)` and returns `Old` unchanged. That gets the lock the writers take, so no block is read half written. The cost is a full rewrite on every read. The mark file's timestamp probably moves, read access alone is not enough, and a missing mark file may well end up created. I want the lock without the write, so I switch to `KvReadLocked` on `JobNumbersMarkFile()`. I keep the read under the lock instead of using a plain unlocked read, because the comment's guarantee about half-written blocks depends on it.

`KvReadLocked` gives back an optional, so an absent file becomes "" and `MarkNumber` then falls to 0. Any thrown failure is still swallowed by `KvIgnoreFailure`, with the same message, and the result is still clamped by `Mark < NumberCount`. A test should check three things: a read leaves the file's bytes and modification time untouched, a missing mark reads as 0 and stays missing, and an out-of-range mark still yields 0.